In the browser build, games started at about the same moment can flip the same coins. The seed comes from a clock that in a browser counts from page load and takes only a few thousand values. Every run, on every platform, should get its own seed.

Today reseedFromClock takes high_resolution_clock's tick count, XORs its top 32 bits into its low 32, and seeds the Mersenne engine with that. On the desktop that is enough. In a browser, though, that clock probably starts at page load and is coarse, so the folded value lands in a small range near zero. Two tabs loaded together, or two games started in the same instant, can then get the same seed and the same coins. Switching to system_clock alone gives wall time, but two starts within the same coarse tick would still match. So I also XOR in one draw from std::random_device, which brings in the system's entropy. I keep the clock in the mix rather than relying on random_device alone, because random_device is allowed to be deterministic on some toolchains, and the wall clock still keeps runs apart there.

I'm rewording the comment so the reason for mixing both sources stays on record. The Wine/node check program should gain a test that seeds two sources back to back and asserts that their first eight draws are not all equal. That program will then need to include the random-source header, and its build setup probably needs a look so this source file gets linked in under Wine and node.